The "Not allow any default port" option lives only in the drawing view, starts off, and never reaches the visual proxy, so new shapes still get default ports. The application should own this option, have it on at start, and apply it to new shapes. The extra events handle also needs its own drawing form.

Right now CPlexdraftView keeps the option in a static member, s_bNoDefaultPort, which starts FALSE. DoChangeModel reads it to hide ports on a new model, and OnOptions reads and writes it. The visual proxy that creates shapes never sees this value. As a result, the option only hides ports on the model, and shapes still come with default ports. I could make the proxy read the view's static directly, but the proxy sits below the view. The application already sets the proxy up in InitInstance, so the application is the better owner.

I plan to replace the static with a static IsNoDefaultPorts() that asks the editor application. When there is no editor app, it returns TRUE, which matches the "on at start" default. OnOptions writes back through SetNoDefaultPorts, but only when an app exists. The app setter forwards the value to the proxy. I am also adding ID_ADDI_DRAW_EVENTS, which I pass with ID_ADDI_EVENTS to AddSelectHandleItem so the proxy knows how to draw that handle.

Tests should pin down four things:
- The option is on at startup.
- A new model hides its ports.
- Shapes created while the option is on have no default ports.
- Toggling the option in the dialog persists through the app and also updates the proxy.